The table of cases in the WordCounting test that counts characters, blanks and words of one text does not match how the project's formatter lays it out. The next formatting check flags it as noise. The table should take the formatter's layout without changing any case or expected number, so the formatting check passes cleanly.

The cases array in CountsCharactersBlanksAndWordsOfOneText holds one brace entry per line. Entries with trailing comments have their comments aligned by hand. The "a\rb\vc\td" comment sits one column left of the two comments above it. The formatter probably bin-packs short initializer entries onto shared lines and aligns trailing comments. So it wants the three short entries "Hello world", "-" and "." on one line, and the "\u00a7 \u00fcber" entry joined with the empty-string entry. It also wants the misaligned comment moved one column right.

I will not rewrite the table into a layout the formatter would undo. I will just adopt its output, so future runs leave this file alone. The change is whitespace only. Each text, each expected triple of characters, blanks and words, and each comment stays the same, and the loop with SCOPED_TRACE is untouched. No test needs adding. The existing cases should still pass unchanged, which confirms nothing moved except layout.